Section boundaries in tagged PDF text come out wrong. When two nested sections close on the same span, only one end is recorded, so the nesting goes out of balance. A section that draws no text of its own still leaves a start waiting for a span, so the next section opens inside it. Boundaries should match the real structure.

Today the Binder passes every hint through add_hint_if_missing, both when it flushes pending_ onto a span in output() and when a HintForPreviousItem attaches to the last span. That dedup fits ordinary hints. Section starts and ends are different, because each one stands for one element. Two nested sections ending on one span produce equal SectionEnd hints, and the second is dropped. Then there is the empty section. Its SectionStart sits in pending_ until some text arrives, and its SectionEnd lands on the previous span. So the start attaches to whatever comes next, and the following section looks nested inside it.

I will add add_span_hint to the semantics helpers. It always appends section boundaries and dedups everything else. The Binder will use it, and so will the carry and placement code elsewhere that merges span hints. I would rather not widen add_hint_if_missing, because other callers, such as the last_block_ continuation hint, still want plain dedup. In the Binder, when a SectionEnd comes in while the back of pending_ is a SectionStart, that section drew no text, so I pop the start and show neither bracket. The check looks only at pending_.back(), which is the innermost open section, so nested empty sections unwind one level at a time. Tests should cover two nested ends on one span giving two ends, an empty section emitting nothing, and an empty section between two filled ones not nesting the next.